Each portfolio record, the gold/currency basket and the Rule2 evaluator keeps its own deep copy of the country list. That list is passed down through many records in a single run, so it is duplicated again and again. These holders should share one list instead of each keeping a private copy.

Today TGoldCurrencyBasket::SetData and TRule2Evaluator::Evaluate take a const std::vector<TCountry>& and call CopyCountryList into their own Countries member. The graphic-data records also hold a std::vector<TCountry> each. A single run passes the same countries through several of these holders, so every one of them pays for a full copy. I'd switch the member and the parameter to TSharedCountryList and assign it directly. That keeps the value-like assignment semantics of a member while dropping the deep copy. Taking a const reference and keeping a pointer would be the other route, but it would tie each holder's lifetime to the caller's.

The change ripples out. Every record struct, the TRankingRecord pointer, and the callers all have to switch types. ComputeTimingModel is the tricky spot. It checks for aliasing by comparing &countries against &result.Countries. In that case it has to keep the shared list alive (move it out, reset the member) before the run replaces the record's list. A test should cover that aliasing case, and it should check that the basket's and evaluator's results are unchanged.